On a machine whose cores are free, very short parallel steps can get cut down to the calling thread alone. Each time a helper wakes, it waits a little for the scheduler to put it on a core. When the helpers barely run, those waits can add up to more than their run time, and the gauge reads that as a busy machine. The team decision should instead depend on how long a helper waits each time before it gets a core.

Today the gauge reads each helper's run time and wait time from the scheduler's statistics, through ReadSchedTimes into SchedTimes. It keeps the whole team only where the helpers ran more than they waited. The flaw is that the total wait grows with the number of wake-ups, not with how busy the machine is. Steps too short to keep the helpers busy wake them often and give them little work. Their summed wake-up latency can then exceed their run time even on an idle machine, and the team drops to the cores the process received. A fairer sign is the average wait per time a helper got a core. An idle machine wakes a thread in tens of microseconds, while a busy one makes it wait for another thread's time slice. So I read a third field, the count of times a thread was put on a core, and compare wait divided by that count against a limit of about half a millisecond.

The clock hook gains a slice-count output, so the fake helper-times function in this test must take a third pointer and add to it. I make each fake reading add one more slice than the last, the same way run and wait already grow, so the average wait is derived from g_waited. The scheduler-backed hook needs to fill that output as well. The test should pin down that when g_waited is high the team follows the cores the process receives. It should also show that the whole team returns once the cores suffice, or once the per-slice wait falls below the limit. The test's comments change to match the new rule.